The test loopback server header, and several sources around the network client and TLS session, do not match the project's formatter. Many lines run past the column limit, and the mbedtls headers sit in their own trailing block instead of being sorted with the other system headers. A formatter check over these files therefore reports differences, and any unrelated edit to them picks up noisy reformatting. I want these files to come out of the formatter unchanged, with behaviour exactly as it is now, so that later changes stay easy to review.

In this header, the includes come in three groups. The C and POSIX headers come first, from arpa/inet.h through poll.h and the rest. The C++ standard headers come next. The six mbedtls headers (ctr_drbg, entropy, net_sockets, pk, ssl, x509_crt) are in a separate block after those. The formatter's include grouping probably treats every angle-bracket header ending in .h as one category. That puts the mbedtls ones in alphabetical order between arpa/inet.h and netinet/in.h, and leaves the standard library block on its own. The other files follow the same rule. gtest/gtest.h joins fcntl.h and the sys headers, the mbedtls headers in the TLS session source join arpa/inet.h and poll.h, and strings.h moves out of the standard library block into its own group ahead of it. I am only moving includes here. The mbedtls headers should include what they need themselves, so putting them before the netinet headers should not change how anything compiles. I will still confirm that with a build.

Most of the work is wrapping long lines. The TestPki constructor chains MakeCa and MakeLeaf calls with && across lines that are too wide. files() is a one-line body that does not fit. MakeCa and MakeLeaf build openssl command lines by concatenating strings. The LoopbackServer constructor has a long parameter list, Remaining() has a long duration_cast expression, and Send() has a ternary that chooses between mbedtls_ssl_write and send. I am letting the formatter decide the breaks instead of placing them by hand. Hand-placed breaks would not survive the next formatter run and the check would flag them again.

I have to watch the string pieces in MakeCa. The keyUsage literal and the " 2>/dev/null" literal are joined by being adjacent, not by operator+. When the call is rewrapped they must stay next to each other with no stray + or comma between them. If one appeared, the command would change or stop compiling. In MakeLeaf, ".ext 2>/dev/null" moves to its own line and the extfile name has to stay whole. The && between the two RunShell calls must keep its place, so the CSR step still runs before signing. The ofstream write that produces the extension file just gains line breaks between its << operands.

The other files get the same kind of wrapping. That covers the MsSince and StatusKb helpers, the test table rows, the bind check in the fake API server, RemainingMs and CertificateNamesAddress, the CA file setting lookup, and several expressions in the HTTP client. The switch over Op in the hostile-peer test currently puts each case, its call and its break on one line. The formatter wants each on its own line. The case bodies stay as they are, each case still ends in a break, and nothing falls through.

I considered raising the column limit or turning off short-case splitting, which would leave these files as they are. I decided against it. Changing the configuration to fit a handful of lines would affect the whole tree and let these files keep drifting from the rest. Formatting these files once is the smaller step.

Nothing here should change what the code does, so the existing tests are the check. The TestPki certificates must still be generated, so ok() must still be true. That includes the good, wrong, rogue, ip, ip-as-dns and other-ip leaves. The loopback server must still accept connections and send replies over plain TCP and over TLS. The hostile-peer rows must still end with the same error texts within their time bounds. On top of that, running the formatter over the touched files should produce no further changes, and that check is what stops the drift from coming back.